Recording a run to video costs too much time. Today every picture goes to ffmpeg as 32-bit pixels that ffmpeg has to convert to 4:2:0 itself. An 8-bit display also has to be expanded to full colour before it can be handed over. That work, and the AAC encoding, all weigh on ffmpeg's side. The recorder should be able to take a picture either as 0x00RRGGBB pixels or as palette indices with their 256 colours. Recordings should come out as before, but the render should run faster, and the picture work should overlap the recorder's own rather than hold it up.

Right now the encoder's `Picture` takes only 0x00RRGGBB pixels. `Push` copies them into the video pipe's queue as a single buffer, and the writer thread hands them to ffmpeg as "bgr0". So ffmpeg converts every frame to yuv420p itself, and a paletted display has to be expanded to full colour somewhere upstream first. The capture host now keeps paletted pictures as indices plus a palette, and `CapturePicture` carries one or the other. The encoder needs to accept both kinds.

I'll add a second `Picture` overload that takes indices and a palette. `Push` will take a list of pieces so that a kind byte, the pixel data and, for paletted frames, the palette all end up in one queued buffer. Each `Pipe` gets a `prepare` hook. For the video pipe it calls `ToPlanes` on the writer thread, which expands indices through the palette into `m_xrgb` when needed and runs a `YuvConverter` to fill `m_planes`. Those three members belong to the pictures' writer alone, so they need no lock. The obvious alternative is to keep sending bgr0 and let ffmpeg convert. But that conversion runs inside ffmpeg, and the writer thread sits idle while the recorder blocks on a short queue. Moving the conversion onto our writer overlaps it with the recorder's next frame. The audio pipe leaves `prepare` null and writes its bytes as they are.

Elsewhere, ffmpeg's input format becomes yuv420p. I'll also switch AAC to the fast coder, since it shares ffmpeg's main thread with everything else. The queue bound of 4 stays, but each entry is now one picture in its queued form, not planes. The kind byte has to be checked: 'X' means kWidth × kHeight words follow, 'P' means kPixels indices plus 256 palette words.

The converter probably needs even dimensions for 4:2:0, and 640 × 480 satisfies that. The tests should check that a paletted picture and the same picture given as expanded XRGB produce identical planes, and that two renders still write byte-identical files with bitexact set. They should also check that when ffmpeg stops reading, both `Picture` overloads return false instead of hanging.